The element kernels (solid, field, magnetic, flow, and the step that stores element contributions) each fetch the pass shape and pass layout before the analysis-wide layout. The analysis layout should be fetched first in every one of them, so they share one order and read alike.

Today each kernel calls passShape, then binds its ElementPassLayout, and only then takes analysisLayout(). This applies to assembleStandardBody, solidPointKernelBody, magneticFieldKernel, fieldPointKernel, flowMaterialValues, flowPointKernel and storeElementContributions. The analysis layout is analysis-wide state, while the shape and pass layout depend on the element pass. Taking the broader state first is the natural reading order. It also means that if passShape or anything after it ever relies on the analysis layout being set up, that is already done. Whether passShape actually reads it, directly or lazily, still needs a look. I move only the one binding in each function. I am not threading the layout into passShape as a parameter, because that would change its signature at every call site for no gain here.

The move has to happen in every kernel at once, not only in this file. Otherwise the order drifts again between the solid, field, magnetic and flow paths. assembleStandardBody and solidPointKernelBody are always_inline and are built into callers with a chosen instruction set. Moving a const reference binding does not change what gets inlined. The results should be exactly unchanged, since no value depends on the order of these lines. A test should pin down bit-identical residuals and stiffness for a solid, a field, a magnetic and a flow case before and after the move.